When a transfer folder is set, local file names for uploads and downloads should stay inside it. Today the check and the use are separate. The check resolves the name once. Later each open goes by path again and follows whatever links it meets. A link that appears on the way after the check, or between chunks, still redirects the transfer. Refused names also just come back as -1, so callers cannot tell why.

Wanted: inside a transfer folder, no link is ever followed on the way to a transfer file. Absolute paths, ".." and links raise ELinkError with a clear message. Only regular files are read or written, and a missing transfer folder is created when a download needs it.

Today `LocalPath` handles a transfer-folder name in three steps. It splits the name into parts and rejects "..". It then runs `weakly_canonical` on the folder and on the joined path and compares their prefixes with `std::mismatch`. Finally it hands back a full native path. Every later step reopens that path by name. Upload start and each upload chunk use `fopen` with "rb", download start uses `fopen` with "wb" after `create_directories`, and each download chunk uses `fopen` with "ab". All of these follow links. A link placed on the way after `LocalPath` ran, or between two chunks, is therefore followed. Refusals also come back as an empty string, and callers turn that into -1, which says nothing.

The root cause is that the resolved string stands in for the check. Resolving harder up front cannot fix this, because the file system can change before the open. So the check has to happen at open time, relative to a descriptor. I will keep only the relative part list as the transfer's name. Every open will start from a descriptor of the transfer folder and walk the parts with `openat`, using `O_DIRECTORY | O_NOFOLLOW` for the folders and `O_NOFOLLOW` for the last part. Missing folders are made with `mkdirat` at 0700 when a download asks for them. The splitting moves into a helper that both sides share. `LocalPath` becomes `LocalName`, which returns the relative name with '/' between parts, and a new `OpenLocal` does the walk. The stored `upLocal_` and `downLocal_` hold that relative name, so every chunk goes through the same walk.

`LocalName` keeps an early `lstat` pass over the existing parts. That pass lets a link be reported before any request reaches the server, even though the open checks again. Absolute names, drive paths, ".." and names with no part left now throw `ELinkError` instead of returning "". Inside `OpenLocal`, a failed intermediate open is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, and `ELOOP` on the last part is checked too, so a link raises `ELinkError` while any other failure stays -1. Without a transfer folder the behaviour stays "any local path". It now also goes through `open`, though, so upload and download share one regular-file check.

There are several edge cases. A FIFO or device at the name must not hang the open, so I add `O_NONBLOCK`. The file is then kept only if `fstat` reports a regular file. Otherwise the descriptor is closed and the result is -1, which also covers directories. An empty or NUL-containing name still yields "" from `LocalName`. The upload path no longer checks that string itself, but `OpenLocal` returns -1 for an empty name. If the transfer folder is missing and a download needs it, it is created with owner-only permissions. Replacing stdio means short writes and `EINTR` have to be handled in a loop. On the read side, `pread` at `st_size - uploadRest_` replaces `fseeko` and `fread`.

Beyond this file, the header needs updating. The `SetTransferFolder` comment should describe the `ELinkError` cases and the folder creation, and `LocalPath` is replaced by `LocalName` and `OpenLocal`. Callers of the upload and download entry points probably need a look, since they may now see an exception where they used to get -1.

Tests should cover these cases. A link as a middle folder or as the final name raises `ELinkError` on upload and on download. A link swapped in after `Link_StartDownloadFile` makes `Link_DownloadFileRest` refuse it. ".." and absolute names throw. A missing transfer folder and its subfolders get created for a download. A FIFO at the upload name returns -1 without blocking. Chunked upload and download still produce the same bytes, including a retry of a failed chunk.